Outside accurate mode, the result text still groups runs of up to four number words before a key into one numbered segment. That is accurate mode's reading, not the grammar's, which allows only an optional first prefix, an optional second prefix and a key. For words like 路 一 零 零五 號, the text collapses to something like 路5號, and leading number words vanish. In that mode the result text should follow the grammar: number words beyond the two prefixes stay as plain words. The field spans located in that text must use the same grouping. Accurate mode and whole-number composition should keep reading long runs.

Today `SegmentKeyAt` takes at most a first prefix and a second prefix and returns the probe if a key follows. If the word at `at` started a number but no key came after those prefixes, it keeps walking number words while fewer than `kMaxSegmentNumberWords` have been taken. That serves accurate mode's reading of numbers said digit by digit in more words, such as 一 零五 or 九 零 八. But `Compose` uses it for both `ComposeResultText` and `ComposeWholeNumbersText`, so the ordinary result text inherits the long-run grouping. Converting such a segment can swallow words the grammar would have left plain, which gives texts like 路5號.

The grouping has to become a choice made by the caller, not a fixed behaviour. I'll pass a `NumberGrouping` into `SegmentKeyAt`. With `kGrammarPrefixes`, the early return also fires when the probe has moved past `at` without reaching a key, so the walk over extra number words only happens under `kLongRuns`. `Compose` threads it through. `ComposeResultText` takes it as a trailing parameter, probably defaulted in the header so existing callers keep compiling; that needs a check. `ComposeWholeNumbersText` always passes `kLongRuns`, because reading numbers whole is accurate mode's business and its expected outputs must not change. I prefer this to duplicating the segment scanner, since field location already relies on "the same grouping as composition". One shared function with a mode keeps the two in step.

Field location is the other half. `AssignWordFields` calls `SegmentKeyAt` to decide which words take a key's field. If composition groups by the grammar and field assignment groups long runs, the spans point at the wrong words. So `AssignWordFields` and `LocateWordFields` gain a grouping parameter, and the header notes that segments are grouped "as composition with `grouping` groups them". The session code that builds entry fields picks `kLongRuns` when `VANTIR_OPTION_ACCURATE` is set and `kGrammarPrefixes` otherwise. Any other caller of `ComposeResultText` or `LocateWordFields` still needs a look, so that each pairs the same grouping on both sides.

Edge cases: a word carrying a prefix tag may also be a region word or otherwise plain; runs of prefix words longer than two; keys with no prefixes; a key with no number at all. With grammar grouping, a prefix run that fails to reach a key returns -1 at `at`. The composer then emits that word plain and retries from the next word, so a later pair of prefixes plus key can still form a segment.

The existing whole-numbers test gets new designed-text expectations for the long-run cases, and the whole-number column stays unchanged. I also want a property test. A reference composer written straight from the grammar's description takes an optional tag-25 prefix, an optional tag-24 prefix and a key tag, then converts numerals. Other words are plain, lose '@' and '!', and a closing tag drops the last unit. The test checks `ComposeResultText` against that reference on random tag and text sequences.